The ML-KEM-768 module clears its intermediate workspaces and the outputs of failed calls with OPENSSL_cleanse directly. The engine has its own counted wiping routine and its tests count every secret wipe, but they cannot see the module's wipes, because the module sits below the engine and cannot link it. Every wipe the module does, on both failure and normal return, should go through the engine's routine once the engine has used the module. With no routine installed, the module should still wipe as it does today. Tests should pin down both behaviours.

Today there are two ways the module wipes. The WipeGuard destructor clears a workspace on every path out of its scope, and a small wipe helper taking a byte pointer clears outputs. Both call OPENSSL_cleanse directly. As a result, the engine's counted cleanup, secure_cleanse_memory, never sees these wipes, so counts taken around an intake call miss the module's intermediates entirely. Linking the engine from the module would reverse the dependency, so that option is out.

My plan is a process-wide hook. I will store an atomic function pointer in the module and route a single wipe(void*, size) through it, falling back to OPENSSL_cleanse when the pointer is null. WipeGuard then calls that same wipe, so guards and output wipes share one path. Passing nullptr restores the default. On the engine side, intake_seal and intake_unseal install secure_cleanse_memory before each use. That means the module only needs a public setter and a type for the routine. A setter is simpler than threading a callback through every call, and the atomic protects loads against a concurrent store.

The module's own test file needs a test showing that the hook really sees every wipe, in order and with the right sizes. I'll use a recording routine that memsets to zero and logs sizes into a fixed array of 8 entries, with an ASSERT_LE guarding the count before the logged sizes are compared. I'll take two failing calls. The first is decapsulate with empty spans, which should wipe only the shared-secret output, so the expected log is a single entry of k_shared_secret_bytes. The second is encapsulate_with_message against a public key whose first coefficient encodes 0xFFF, at or above q. There the output is wiped first, and then the 32 + 64 + 1088 = 1184-byte workspace is wiped when the guard unwinds. Each case is run a second time with the routine reset to nullptr. In that run the counter must stay at zero, and the secret, pre-filled with 0xAA, must still come back all zero. That proves the OPENSSL_cleanse fallback still runs.

Because the hook is global state, each case installs the routine explicitly, and the loop ends with nullptr so later tests in the file start from the default. The recording routine needs <cstring> for memset, and the expected-sizes comparison uses <vector>. A separate engine-side test should check that the module's wipes are counted once the engine has run an intake call.